Starting SWGEmu_Setup.exe from the launcher currently checks only that the file exists. If the file is a directory, unreadable, or a damaged or partial Windows program, the start still goes ahead and fails with an unclear result. The setup should be refused beforehand with a clear reason, the same way the client already is.

In `launch_setup`, the only check on `setup` is `platform::entry_exists`. After that it goes straight to `app.system.start_setup`. So a path that exists but cannot start still gets handed to Wine. That covers a directory, a pipe, or a truncated Windows image. The client path already runs through `platform::check_startable`, which after the platform work now also reads the Windows image. For a program that is not whole, it fails with a text telling the user to run Install again. The simplest fix is to reuse that check here rather than repeat stat or image checks in the settings code. I need to include "platform/process.hpp" and return `failure_answer(startable.error())` when the check fails.

I put the call after the existence check, so a missing file keeps its own message. I also put it before the `start_setup` availability check, so the file's state is reported first. Tests should cover three cases. A directory named SWGEmu_Setup.exe gets a failure answer. A truncated PE file gets the "not a whole Windows program" text. A valid setup still reaches `start_setup`.